The service that accepts raster render requests has no way to forward the page settings it parsed to the render helper. The helper expects to receive them as request headers. The settings should be able to produce those headers again, so the helper reads exactly what the service accepted.

Right now RasterRenderSettings can only be built from a header map. fromHeaders reads paper, resolution, orientation, scaling, the four margins and media type. A missing or blank header falls back to its default, and the first refused value throws PWGRasterRenderError. The header comment says the struct is used only inside the raster render module. That is about to stop being true: the service will parse the request and then pass the settings on to the render helper as headers. The helper already knows how to read headers, so I want the settings to emit a header map that fromHeaders accepts, with lower-cased names. Building a separate settings encoding for the helper would mean a second parser that can drift away from the first.

I'll add a const headers() method and update the file comment to match. The main thing a test should pin down is the round trip: fromHeaders(s.headers()) == s, using the defaulted operator==. It should cover default settings, non-default margins and each orientation. The raw values the settings carry should probably be written back as they were read. The layout header also needs its comment changed, and it gains an image size type that the service uses.